Across the end-to-end tests, every scenario that hands an issue to kep spells out the same raw sandbox request: a POST to the issue's delegate endpoint with an empty JSON body, followed by a null check on the response. The repetition is noisy and hides what each test is really about. It also drifts: one fixture keeps its own delegating shortcut that throws the answer away. Delegating an issue in the sandbox should be a single, readable step shared by every test. Tests should still fail when the sandbox refuses the delegation.

Today each road test, the Start and wizard scenarios, the Merges fixture and the StartRun helper all delegate by calling control with "POST", the path "/sandbox/issues/" plus the id plus "/delegate", and json::object(). They then assert with ASSERT_FALSE or EXPECT_FALSE that the result is not null. That one expression shows up in RoadTable's EndsAsItShould, in both [ask] window tests, in the blocker test, in the Canceled-state test and in the hang:developer stop test. The KillNine fixture has a private delegate that sends the same request and discards the result, so it checks nothing.

The cause is that the shared World base class, which already wraps sandboxIssue around control, never got a wrapper for delegation. Each test author copied the request inline instead. I plan to add delegate(identifier) to World, next to sandboxIssue. It returns a bool that is true when the control response is not null. That reads naturally as ASSERT_TRUE(delegate(id)) and keeps the failure semantics exactly where they are now.

I could instead make the helper assert internally, or return the json. An assertion inside a non-void helper doesn't work well with gtest's ASSERT macros. It would also take away the caller's choice between ASSERT and EXPECT, and issueThatRests in Merges and the StartRun helper deliberately use EXPECT. Returning json would leave the .is_null() negation at every call site, which is the noise I want gone. A bool that means "the sandbox took it" fits every existing use.

KillNine's own delegate would shadow the base one and return void. I have to remove it, or the shared name would resolve to the silent version inside that fixture. Its call sites then pick up the bool version. They currently ignore the result, and ignoring a bool still compiles, but it is probably worth a look whether those calls should now be asserted. Other fixtures may have similar local helpers, so I should search for any further copies of the delegate path across the e2e tests. The relations and issue state calls stay as raw control requests, since they are not delegation.

Behaviour should not change. Each converted test still aborts or records a failure when control returns null for the delegate request, and proceeds to its next step otherwise. No new test is really needed. The suites compiling and passing as before is the check. If anything, a test could pin down that delegate reports false for an unknown identifier, so the helper is known not to mask a refused delegation.